Tests hook into the moment a file replacement is committed through process-wide function pointers. These are shared by every thread and every run, and they cannot capture state. A test has to remember to clear them, and tests cannot run side by side. We want each batch run to carry its own hook, held as an object, so that tests stay isolated.

Today the interrupt test sets the global detail::commitSeam to a capture-less lambda that raises SIGTERM unless an interrupt was already caught. It then runs ConvertSelected and resets the pointer to nullptr afterward. If the run throws, or a test forgets the reset, the hook leaks into later tests. On Windows there are also global volumeFlagsForTesting and replaceFileFailureForTesting. Any data the hook needs has to be parked in statics, as the changed-file test does.

I'm replacing the globals with a virtual ReplaceSeam interface whose defaults reproduce the system's behaviour. It travels through WriteOptions::seam into each NewFile, and the batch takes it through setReplaceSeam. In this test a local struct overrides beforeReplace with the same SIGTERM logic, and I hand it to the batch. The cleanup line is no longer needed, because nothing global remains to reset. The test should still check that the run stops with no temporary file left, and that the caught signal is reported.